The source is formatted inconsistently. Some lines in the glyph-drawing and icon-writing file run past the project's column limit. Some one-line function bodies hold several statements. Trailing comments are padded out to hand-picked columns. The test files and the resampling code drift from one another in the same ways. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. The wanted outcome is that these files match the project's automatic formatter style exactly. Behaviour, generated glyphs and written icon bytes must stay the same.

This file draws small glyphs onto a `Canvas` and writes them out. `Fill` premultiplies its straight colour by alpha as it composites it over each sample, and `Erase` clears samples through `ForSamples`. The `kGlyphs` and `kEditGlyphs` tables hold named drawing lambdas, and `WriteIcon` packs an 8-bit paletted icon with its AND mask. None of that logic is wrong. The problem is layout only. Several lines break the formatter's rules, and running the formatter over the file would rewrite them. That produces noise in anyone's later edit.

The offending spots are easy to list. `Erase` is a member function whose whole body sits on one line, and the style does not keep non-trivial function bodies inline. The `07_globe` entry puts its name and a long lambda on one line that is too wide. The nested `for` that draws the keypad squares in the edit glyph is too wide. So is the mask-building `if` in `WriteIcon`. The `put32` and `put16` lambdas pack a loop, or two statements, into a single line. The trailing comments on the icon directory and header lines are padded with runs of spaces to line up by hand. The style wants two spaces before a trailing comment. The `shield` initializer in `05_help` is aligned by hand in a way the formatter's brace-list alignment does not reproduce.

I apply the formatter's output rather than hand-tweaking each line, so the file stays stable under later formatter runs. I could instead raise the column limit or exclude this file from formatting. That would leave the same disagreement across the tree, and the companion files show the same style being enforced. The skin manager tests get their wide `OnBeforeChange`/`OnAfterChange` lambdas and `MakePng` calls broken up. The resampling code gets its `case` labels moved flush with the `switch`, each `return` on its own line. Its `push_back` of a contributor goes back onto one line because it now fits. The stored skin button tests get their long `EXPECT_EQ`/`ASSERT_EQ` streams wrapped. Doing every file the same way keeps the style uniform.

The edge cases here are about meaning, not pixels. The comma-chained calls in `WriteIcon`, such as `put16(0), put16(1), put16(1)`, rely on the comma operator's left-to-right order. They must stay as they are, with only the comment spacing changing. Breaking the mask `if` onto two lines leaves it guarding only the single `row[...] |= ...` statement, so the control flow is unchanged. In the `for` loops that lose their one-line form, the body is still a single statement with no braces needed. I also check that the reflowed `shield` list still has the same seven points in the same order. Only the padding between elements should differ.

Nothing else needs to change for this file. No identifiers, signatures or constants are touched. Callers of `Canvas`, `WriteIcon` and the glyph tables are unaffected. The formatter configuration the project uses probably already encodes these rules, given that the other files move the same way. I still need to confirm that running it over this file and the companion files leaves them unchanged. That shows nothing was reformatted by hand in a way the tool would undo.

Since behaviour stays the same, no new test is needed. The existing tests in the touched test files should still pass untouched in substance, because only their layout moves. The useful checks are twice over. First, the generated glyph images and icon files should come out byte-for-byte identical before and after. Second, a formatter dry run over the tree should report no differences.